The token login looks up a user's tokens by pasting the quoted username into the select's text, so every login sends and parses a fresh statement. The database layer should support selects whose condition uses placeholders, with the values sent apart from the text. The server should prepare each such statement once per pooled connection, and later requests should send only the values, with no extra checks or resets. Results must match the current selects, including long UTF-8 values and values containing quotes. Errors should return an empty list, and a killed connection should be recovered transparently.

Today `selectColumn` takes only a condition string, and `byDatabaseToken` builds `username=` plus `MySqlInfo::quote(user)`. Each login therefore sends new SQL text, which the server parses from scratch. I want an overload of `selectColumn` that takes a list of values bound to the `?` placeholders in order. The connection would keep a small set of prepared statements looked up by their text, and the login would go through `AXUserCommand::userTokens`. I keep the retry logic shared with `runSelect` by moving the connection-failure decision into one helper. That way a prepared run that fails because the connection dropped is retried on a fresh connection, like a plain select.

The test has to pin down the cost, not only the results. I read `Com_stmt_prepare`, `Com_stmt_execute`, `Com_stmt_reset` and `Com_admin_commands` from global status before and after three requests, each with three distinct selects. I expect 3 preparations, 9 executions, no resets and no admin commands (a ping). Three preparations covers the three distinct texts on the pooled connection. Zero admin commands means borrowing a connection sends no liveness ping. The `ORDER BY 1` keeps the counters in name order, so the expected array lines up.

For edge cases, a value like `x' OR '1'='1` must match nothing, because it is bound as plain data. A 200-character `é` string, 400 bytes, must come back whole, which covers buffer growth beyond a row's first read. A statement naming a missing column, and a call with more values than placeholders, should both give an empty list. Finally, after `KILL` on the connection's id, the next select must still return `a`, `b`, `c`, and `connectionId` must change. That shows the failure is noticed at run time and the statement is prepared again on the new connection.